The per-row ink bounds on a surface are now tracked more tightly, following each stroke and circle. The randomized test that checks "columns right of the ink bound are background" only draws small, thin figures. It needs wider pens and longer figures so that a bound set too tight gets caught.

The randomized test in the Surface suite paints thousands of random small figures. The pen width is mostly 1, otherwise 2 to 5. Offsets dx and dy stay within ±15. Then it checks that every column right of the ink bound holds the background. Each row's bound now follows the figure instead of taking the figure's rightmost column: ToucherTrait interpolates the segment's column over a window of DemiPlume rows on each side, and ToucherDisque uses a circle. That work is sensitive to the pen's half width (largeurTrait_/2 + 2) and to slanted segments. With a width of 5 or less and short segments, a bound that is off by a pixel for a thick pen or a long diagonal would rarely show.

I widen the occasional pen width to 2 through 9 and the offsets to ±40. Thick caps and long, shallow or steep lines then reach well past the start and end rows. The insets on x and y stay the same, so most rows still hold a bound inside the picture, as the test's comment intends. Figures can now cross the picture edge more often. That also exercises the clamping to row 0 and to Hauteur() − 1.